Colours today are only four channels, so the UI layer cannot express a fill that repeats an image, such as a view background tiled from a named picture. It also cannot tell whether a colour came from red, green and blue or from one of the standard white-level colours (black, white, clear and the greys). That origin matters when reproducing a design faithfully. Colours should be able to carry this information and also name a repeated image. Equality should still mean "looks the same on screen". Dumps should show a pattern by its image name instead of a misleading hex value.

Right now Color is a plain aggregate of red, green, blue and alpha with a defaulted operator==. The white-family factories (white, black, clear, gray, lightGray, darkGray) just fill the three channels with one level. describe() prints "#RRGGBB", or "#RRGGBBAA" when the colour is not opaque. Nothing records how a colour was made, and there is no way to name a pattern image. I want to add an enum for the space (RGB, White, Pattern) plus an image-name string as trailing members with defaults. That way rgb()'s brace initialiser and any existing aggregate initialisation elsewhere keep working. I'll route black, clear and the greys through white() so they carry the White space. I'll add a pattern(name) factory whose channels are opaque black.

The defaulted operator== now becomes a problem. It would compare the space and the name as well, so Color::white(0) and Color::rgb(0,0,0) would stop being equal. Code like image pixel checks against Color::clear() would quietly break, because pixels read back from a bitmap are almost certainly built as RGB. So I'll declare operator== myself. Two patterns are equal when their image names match. A pattern never equals a non-pattern. Any other pair is compared by channels only, whatever space made it. I'll keep exact double comparison, the same as today. describe() should return "pattern NAME" early for a pattern and otherwise stay as it is. I need <utility> for std::move in the factory.

Tests should check three things. First, white(0) equals rgb(0,0,0) and clear() equals a fully transparent RGB black. Second, two patterns of the same name are equal, different names are not, and a pattern is never equal to opaque black. Third, describe() gives "pattern NAME". I should also look over any other callers that build Color by aggregate, to be sure the new members' defaults are what they expect.